Mouse handling in a document window has two problems. First, it reaches straight into the main window for the editor state, the preview, the palettes and the selection commands. Second, a stroke is not one change. The snapshot is taken around the press only, and every later move writes into the picture with no change open.

Wanted: each gesture, from press to release, is a single change. It should be one undo step, or no undo step when framing a selection, though the document still counts as changed. If no snapshot can be taken, the gesture does not happen. The space-key click should behave the same way.

Right now `pressAt` sets `ButtonDown` and then forks. For the selection tool it writes `record().Modified = true` itself and presses on `canvas()`. For any other tool it wraps only the press in `applyChange`, clearing `ButtonDown` if that fails. After that, `pictureMouseMove` calls `tools_.current().move` on a fresh `canvas()` each time, and `releaseAt` clicks on another fresh `canvas()`. The snapshot happens to sit before the stroke, so undo mostly works. Still, the moves and the click change the picture outside any change, and the changed flag is poked by hand in one branch. The window is meant to route every change of its picture, registers or changed flag through a scope it opens, and this file is the main exception.

I want to open one scope at press and keep it as a member, `gesture_`, until release. `beginChange` takes `UndoStep::None` when framing and `UndoStep::Take` otherwise. I expect the `None` scope still marks the document changed, but I need to check that in ChangeScope before I drop the hand-written `Modified`. `ButtonDown` becomes `gesture_->isOpen()`. If the scope did not open, I reset it, so no snapshot means no gesture, as before.

When framing, the press goes onto `gesture_->canvas()`. For a drawing tool it goes through `gesture_->apply`. Move and click use the gesture's canvas. Release calls `tools_.current().release()` and then commits and resets the scope.

I am not reusing `applyChange` per event. That would give one undo step per mouse move, or it would need a "merge with previous" rule in the undo history, which is more fragile than simply holding the scope for the gesture's lifetime.

There are a few edge cases.

- **Failed press.** `ButtonDown` stays false, so a move returns early. On release the click is skipped because `gesture_` is empty, but `release()` on the tool still runs, as it did before.
- **Move with no gesture.** A move can still arrive with the button state set and no gesture, probably for a floating paste, which follows the pointer without changing the picture. For that case the move falls back to `canvas()`. I need to confirm where the paste path sets `ButtonDown`.
- **Drag position.** The image position is still taken before `scrollWhileDragging`, and I read `ButtonDown` once into a local so the scroll and the early return agree.

The space-key click used to live inline in `FormKeyPress`, and that dispatcher is going away in favour of typed commands. I am giving it its own `clickAtPointer`, which goes through `pressAt` and `releaseAt`, so it gets the same scope handling as a mouse click.

Alongside this, `main_` becomes `host_`, a `DocumentHost`. The preview, palettes and selection-command calls become `host_.refreshPreview()`, `host_.refreshPalettes()` and `host_.setSelectionCommandsEnabled(...)`. The includes change from the main, preview and palette windows to `DocumentHost.h`. The header needs the `gesture_` member, probably an optional ChangeScope, plus the `clickAtPointer` declaration. Any caller of the old key dispatch for space must be pointed at the new call.

Tests should pin down four things:

- A press, several moves and a release with a drawing tool leave exactly one undo step, and undo restores the picture from before the press.
- Framing with the selection tool adds no undo step but leaves the document marked changed.
- When a snapshot cannot be taken, `ButtonDown` stays false and later moves do not touch the picture.
- The space-key click produces one undo step, like a mouse click.